Two test files each keep their own helper for counting, per class, the natives a report says the VM bound, and the two disagree. One cuts the class at the first dot of the whole line. The other cuts at the last dot and keys by the full class path. I want one shared count, keyed by simple class name, that both suites use and that reads the "native=CLASS.METHOD SIGNATURE" format the same way.

In the registration tests, `boundPerClass` takes everything before the first '.' of each "native" line and then keeps the part after the last '/'. That works only while the class part has no dot. The uninstaller tests have their own `nativesByClass`, which cuts at the last '.' of the whole line, signature included, and keys by the full path. Both parse the same report line, yet a dot in the class name breaks the first and a dot in the signature breaks the second. Having two copies also lets them drift further apart.

I'll put a single inline `nativesPerClass` next to `Report` in the shared test header, adding `<map>` there. It first cuts the line at the first space to isolate CLASS.METHOD, so the signature can't interfere. Then it splits at the last '.' so only the method name is dropped, and it keys by the text after the last '/'. Keying by simple name matches what `kClassCounts` and the `c.bound` expectations in the registration suite already use. The uninstaller test only checks the number of distinct classes (16) and the total native count, so the switch to simple names probably leaves its expectations intact, unless two classes share a simple name. I'll keep that in mind. Both call sites in the registration file and the one in the uninstaller file change to the shared name, and the local helpers go. The existing per-class and total assertions are what should pin the parsing down.